Rebuilding a large file spends much of its output time copying. Every kept pack goes through the output file's own buffer and is written out from there, even when the kept packs form long adjacent runs that could go to the file straight from memory. I want the output side to accept several pieces at once and send large or numerous pieces to the file without the extra copy, with few system calls. Small writes should still be cheap. The bytes in the file must come out in exactly the same order, and a failed write must still be reported and stop all later writes.

Today FileSink::write copies any piece into its 256 KiB buffer whenever it fits. If it does not fit, it flushes with fwrite first, and only a piece of at least the whole buffer size skips the copy and gets its own fwrite. Pack-sized pieces are therefore always copied, and a run of kept packs costs one memcpy per pack and then one fwrite per buffer-full. If the rebuild loop could hand over a whole run of adjacent packs at once, those bytes could go to the file from the read buffer where they already sit.

I'll add a gathered call on ByteSink that takes a span of ByteRange. Its default just loops over write, so other sinks keep working unchanged. FileSink overrides it. If the pieces add up to less than a direct threshold (kDirect, 64 KiB) and fit in what is left of the buffer, they are copied in as before. Otherwise I build an iovec list with the buffer's bytes first and the pieces after them, and issue one writev. That keeps the bytes in order and needs a single call in the common case. Flushing with fwrite and then writing each piece separately would mean one call per piece. Once writev is used, I have to stop using fwrite entirely, because stdio's buffer and direct descriptor writes could end up out of order. So flush goes through the same writev path, and single writes of kDirect or more do too. fclose then has nothing of its own left to flush.

The write loop has to survive partial writes. It skips vectors that are fully written and trims the one written in part. It retries on EINTR and treats a zero return as failure. Each call is capped at IOV_MAX vectors, since a large gather can hold more vectors than one call accepts. Empty pieces are skipped, because their pointer may be null and memcpy must not see it. used_ is reset before the write, so a failure does not leave stale bytes to write again, and fail() records the error so later calls return false. The iovec vector is a member so it is reused between calls, and close releases it.

The header needs span, a forward declaration of iovec, ByteRange, kDirect, writeAll and the member vector. Rebuild then reads a whole kReadBlock block, collects runs of adjacent kept packs, and writes them together at the end of the block. Since the pieces are only valid for the call, that matches the read buffer being reused for the next block. The progress reporting inside that loop still needs a look, because the position now advances a block at a time.

Tests should mix single and gathered writes around the thresholds: just below and at kDirect, the buffer filled exactly, more pieces than one call takes, large pieces mixed with small ones, and empty pieces. The pieces should be overwritten after each call, and the file compared byte for byte with a MemorySink. A /dev/full case should show a buffered write succeeding, then a gathered write failing, and then later writes and close returning false.